The Wayland tests that read the viewer's protocol log are slow. The log records every request and event of every frame, and each line is run through several regular expressions before the test can say which images were drawn. The wait for the pointer release also re-scans the whole stderr with a regex about every 100 ms. These tests should give the same results while spending far less time on log parsing.

ImagesInLog walks the log line by line and tries std::regex_search with the surface pattern, then the buffer pattern and the others on each line. Nearly all lines are per-frame traffic that none of these patterns can match, so most of the cost is regex work that finds nothing. The patterns only care about lines that have " -> " and that create an object (create_), set a property (.set_), or attach a buffer (.attach(). I can skip every other line with cheap std::string::find checks before any regex runs. The regexes stay as they are, so what they capture does not change. The thing to confirm is that each pattern used in the loop really needs one of those substrings plus " -> ". If some pattern matched a line without them, the filter would silently drop images. I still need to read the regex definitions to be sure.

In the double-scale test, the release wait keeps running std::regex_search over the growing stderr. I'll replace it with a plain search for ".release()" and check whether the token just before it, starting after the preceding space, begins with "wl_pointer@". If no space comes before the hit, rfind gives npos, and npos + 1 wraps to 0, so the compare starts at the beginning of the log. That matters only for the very first line. The test should still find the pointer release, and ImagesInLog should report the same images as before.